When the learner is started a second time, the start should ask the running learner to show itself. A running repeater should not count for this. Today the instance guard can only answer whether any instance runs at all, which counts repeaters too, or whether this start may register as the sole instance. A launcher or second start needs a way to tell that a learner specifically is running, without registering anything. A guard must not report its own registration as another learner.

InstanceGuard today offers anyInstanceRuns, which a launcher uses without registering and which is true whenever a repeater ("instance") or a learner ("sole") holds the folder. It also offers registerSoleInstance, which fails in both of those cases. Neither tells a second learner start whether there is a learner it should bring forward, or only a repeater it should leave alone. I want a query, soleInstanceRuns, that is true only when another process holds the sole registration. Like anyInstanceRuns, it has to work on a fresh guard that registers nothing.

The test is data-driven, so I am adding a learnerRuns column next to soleAllowed. It is false when nothing runs, false when a repeater runs, and true when a learner runs. I check soleInstanceRuns on a throwaway guard before registering. One edge case matters: after a guard has registered sole itself, it must not see its own hold as another learner, so I check that in the allowed case as well. The existing check stays in place: a later repeater registration is never refused. The implementation probably mirrors how anyInstanceRuns probes, restricted to the sole marker, and it needs care to exclude what this guard itself holds.